When a paired host is reached through a relay and not directly, the run inspector's produced-file rows do not work. Opening, revealing or fetching an output file talks to the host only through its pairing, so the action cannot reach a relayed host. The same gap shows in the acceptance card's evidence and diffs, and in nested resource previews. Output-file actions in the inspector should work for relayed hosts the same way they work for directly reachable ones.

Today `RunInspector` is built from a `Conversation`, a `SavedHost` and the optional transcript, editor, job and progress. For each produced file it creates an `OutputRow`, or reuses a kept one, handing over the target, the title, a preview callback, `m_host` and `m_session`, but nothing about a relay. When a row runs an action, it calls `runFileAction` with `HostClient(m_host.pairing)`, so the client knows the pairing and nothing about how the host is reached. For a relayed host that probably means the request goes nowhere useful. The fix is to give the client the relay transport. `HostClient` can apparently already take a second argument for it, and the preview model and acceptance views need the same handle from their callers.

I'll pass a `std::shared_ptr<RelayTransport>` into `RunInspector`, store it in `m_relay`, forward it to each `OutputRow`, and store it there too so `run` can build `HostClient(m_host.pairing, m_relay)`. I'm choosing a shared pointer because rows, previews and diff views each outlive the call that creates them, and a direct host can just pass null. I'm choosing not to put the relay on `SavedHost`, because the acceptance and preview widgets will also take it as a separate argument. A forward declaration of `RelayTransport` plus `<memory>` keeps the header light. Every place that constructs `RunInspector` or `OutputRow` still needs a look and must pass the relay. A test should check that a row's action uses the relay it was given, and that a null relay keeps the direct path.